The menu screenshots miss some submenus. Opening the "Igra" menu's "Igra preko mreze" submenu and the "Opcije" menu works, but a submenu such as "Pokupljene karte" is never saved as its own image. Every menu that has check marks and every submenu, wherever it sits in its menu, should be saved once. That way we can confirm that in a maximised window its text and marks are as large as the window's other text.

Today `Menus` walks each top-level menu item by item. For an item with a submenu it pops up and saves that submenu. For a checkable item it saves the parent menu and then breaks out of the loop, because it treats that menu as handled. The break is the flaw. Once the first checkable item is met, any later item in the same menu is skipped. A submenu placed after a check-marked entry is therefore never grabbed, and that is probably why "Pokupljene karte" has no image. The single loop also mixes two questions: whether the menu itself deserves a picture, and which of its submenus do.

I'll split those questions apart. First I check whether any action in the menu is checkable, and if one is, I save the menu once. Then I go through all the items and save every submenu without stopping early. The popup, settle, grab, name and hide steps become one local lambda, so both paths share them. The file name stays the title with '&' and spaces removed, in lower case. Two menus with the same title would write to the same file, as they could before. `std::any_of` needs `<algorithm>`, so I still need to check that it is included. The header comment should describe the broader rule. A check should confirm that the output folder holds window_menu_opcije.png, window_menu_igraprekomreze.png and window_menu_pokupljenekarte.png, each with the submenu or menu drawn on its own.